The typon editor has no way to show a reference image, such as a scan or photo of an existing board, behind the drawing. Users want to load such an image as a background layer, align it, adjust its transparency, show or hide it, and remove it. That lets them trace an existing layout instead of redrawing it by eye.

Right now the menu table returned by TableMenusTypon goes from the effects entries, ending with mnuAnnuleMiroir, straight into the Options menu, mnuOption. It has nothing for a background image. The background commands (load, calibrate, transparency, show, remove) are written elsewhere. ActualiserMenusFond enables or disables the entries by state and needs entries to look up by name. So I add, under mnuDraw, a separator and a submenu, mnuFond, that holds those five commands. Load starts enabled. Calibrate, transparency and remove start disabled, because until an image is loaded they have nothing to act on.

The show entry has to be a checkable command that starts disabled. None of the shorthands I see takes those flags in the right order, so I write it out as a full EntreeMenu. A separator goes before remove so the destructive action stands apart. A test should check that each name resolves and that each initial enabled and checked state is right.